The UI layer can only ask questions through fixed button sets: OK, OK/Cancel, Yes/No and so on. Some prompts need buttons with their own captions. An example is "Replace site.dxf?" offering "Save As...", "Replace" and "Cancel", and today the caller cannot show that. We want a way to ask a question with caller-supplied button captions and get back which button was chosen. Enter should press a caller-named default. Escape or closing the box should count as the last button. The real Qt dialog and the scripted test UI should both support it.

QtUi::message builds a QMessageBox from the title, text and an Icon, then maps the Buttons enum onto standard buttons. It translates the result back into Answer. That covers the stock sets only. There is no way to put captions like "Save As..." on buttons, so a three-way replace question cannot be asked properly. The interface needs a new pure virtual, choose, that takes the caption list and a default index and returns an int index. That means QtUi, ScriptedUi and the forwarding wrapper must all implement it.

In QtUi, the Icon-to-QMessageBox switch is needed in both places. I'll move it into a file-local setIcon helper in an anonymous namespace rather than copy it. message then calls the helper and otherwise behaves as before. For choose, I add each caption with addButton. The last button gets RejectRole when there is more than one button, and the others get AcceptRole. A single button stays AcceptRole. I keep the returned QPushButton pointers in order and call setDefaultButton on the one whose index matches defaultButton. I also set the escape button explicitly to the last one, so Escape maps to it regardless of role heuristics. That needs the QPushButton include.

After exec I look up clickedButton() in my list and return its position. If it isn't found, I fall back to the last index, which is what "the way out" should mean. I use std::find for this, so the file probably needs <algorithm> included if it doesn't get it already. With an empty list that fallback returns -1, and callers should probably be checked for that. A defaultButton outside the range simply sets no default.

ScriptedUi records the text and the button list and pops a queued choice, falling back to defaultButton. The test should drive the real box with a zero-delay timer on the active modal widget. It should click "Replace" and expect 1. Then it should press Return and expect 0, after checking that the default caption is "Save As...". Finally it should press Escape and expect 2, the last index.